A 3D group run whose pile cap is embedded in soil modelled with equivalent lateral (p-y) springs needs coverage. The cap's own entry should be evaluated against the springs at every cap iteration. The run should finish the total-load case and write the cap reactions, and it should not print a passive-resistance table. Right now nothing checks any of this end to end. So a regression could slip through unnoticed: the run could abort, or the springs could quietly stop resisting. If the springs stop resisting, the cap would move as far as one that is not embedded.

The test file already has a namespace of helpers and a converged-examples test that drives RUN_IKESTRA against example decks. There is no whole-run check for a cap embedded in soft clay on equivalent lateral springs. That configuration takes the cap's own entry through the p-y evaluation on each cap iteration, which is the path I want exercised. I add a data deck, tests/group/data/capsprings3d.dat, and a test that runs it in a scratch directory. The test asserts a zero status, and it prints r.run on failure so a crash is diagnosable.

For the run itself I pull a small run_deck helper into a second anonymous namespace. It writes the names file, copies the deck in as deck.dat, builds a RUN on the heap and runs RUN_IKESTRA with a fixed clock inside the directory. The heap allocation is probably needed because RUN is large. The fixed clock keeps the output deterministic.

Completion alone is weak evidence, so I check several outputs. The r.cas output must contain the "LOAD CASE : 1 / ANALYSIS DUE TO TOTAL LOAD / 1 ANALYSIS COMPLETED" block. r.out must contain "REACTIONS CAP" and must not contain "PASIVE RESISTANCE", because the passive table belongs to the other cap-soil model and not to springs. To show the springs actually resist, I compare against the same deck with the cap not embedded. I edit the text in memory: the "2 3 2 0" control line becomes "2 3 0 0", and I drop the "1 0 4 0.0 0.0 0.0" line. That matches my deck, and the edit will throw or misfire if the deck's wording changes, so the two must stay in sync.

I read the cap's Y displacement from r.tab, taking the second number after the "* DISPLACEMENT OF PILE CAP AT ORIGIN *" header. The embedded value must be positive and below 0.95 of the free value. Using a ratio rather than exact numbers avoids coupling the test to solver tolerances while still catching springs that contribute nothing. The free run uses its own scratch directory so the two runs' files never mix.